When the client speaks HTTP/1.1 but the server replies with HTTP/1.0 and no "Connection: keep-alive", the client still treats the connection as reusable. The next request then goes into a socket the server is about to close. The client should reuse such a connection only when the 1.0 server explicitly asks for keep-alive.

Today replyAllowsKeepAlive decides from our own ProtocolVersion. When we are pv1_1 it keeps the connection unless Response.Connection, or Response.ProxyConnection when proxied, carries the "close" token. Otherwise it requires an explicit "keep-alive" token. The version the server actually answered with is never consulted. An HTTP/1.0 server closes after each reply by default, so a bare 1.0 reply gets wrongly kept alive. I'll add a check on Response.ResponseVersion to the pv1_1 branch so a "1.0" reply falls through to the existing opt-in keep-alive test. Reusing that branch is simpler than duplicating the token logic. The earlier proxy "close" short-circuit stays ahead of it.

A test should run a Head then a Get against a server answering "HTTP/1.0 200 OK". With no headers it should see two connections. With "Connection: keep-alive" it should see one. I still need to check how ResponseVersion is parsed, for example whether it holds exactly "1.0".